The code that stops workers and checks for stop requests exists in several near-identical copies. In the capture pack, stopping only the stoppable workers and stopping every worker before destroy are two separate routines with the same steps. The pcap, serial and socket workers each carry their own version of the stop-request check. The platform layer computes the same poll timeout from a deadline in three places. Each copy can drift from the others: the destroy path already skips stop requests to an abandoned pack, and the stop path does not. There should be one copy of each, with the same behaviour everywhere.

In this file, k_stop sends a stop to the capture worker when the flags hold both XPCAP_STOPPABLE and XPCAP_CAPTURE and capture_tid is set. It does the same for the send worker with XPCAP_SEND and send_tid. It then clears flags, and if it asked anything or the pack is abandoned, it waits through wait_workers_gone. stop_every_worker, used by k_destroy, returns at once when workers_alive says nobody is left. Otherwise, unless the pack is abandoned, it stops whichever tid is set and then waits. These are the same procedure under different conditions. One real difference has crept in: k_stop posts x_worker_stop even to an abandoned pack, and the destroy path does not.

I am merging both into one routine that takes an "all" argument. With all, it keeps the early return on workers_alive and ignores the flags. Without all, XPCAP_STOPPABLE gates everything, and the CAPTURE and SEND bits choose which worker to ask. In both cases nothing is posted while p->abandoned is set. The wait runs when something was asked or the pack is abandoned, and otherwise the routine reports success. k_stop becomes this call followed by clearing flags, and returns 0 or -1 from the result. k_destroy calls it with all set.

Two details of k_stop change with this, and I am choosing both on purpose. First, an abandoned pack no longer gets stop messages from k_stop, which matches destroy. Its workers are only waited for. Second, flags are now cleared after the wait, not before it. I still need to check that neither worker reads p->flags while it winds down. If one does, clearing late could keep it running longer.

The second copy is the stop-request check. This file has stop_requested, which reads get_thread_status(1, msg, ...) and looks for -1. It also has stop_waiting, which first asks PeekMessageA with the thread-only HWND of -1 so the 1 ms pause of that call is skipped when no message is waiting. The serial reader has the same pair under other names, and the socket file has its own stop_requested. I am moving one polled form and one waiting form into the shared header, next to x_workers_gone, taking the pack's get_thread_status and the message id. Each worker keeps the form it uses today. The capture thread keeps the waiting one, and the send thread keeps the polled one. The serial reader still switches between them on its paced state. The socket file keeps its stop_requested as a thin wrapper, so its callers do not change. Taking the function pointer, not a pack type, lets one header serve packs of different types.

In the platform layer, WaitForSingleObject, serving_wait and MsgWaitForMultipleObjects all turn ms and a deadline into a poll timeout the same way. That becomes one poll_timeout in plat: -1 for INFINITE, 0 once the deadline has passed, otherwise the remainder. The PeekMessageA used by the header presumably relies on that same layer, so it should give the same answers as before.

Tests should pin k_stop with and without XPCAP_STOPPABLE, and with only one of CAPTURE or SEND set: only the flagged, stoppable worker with a nonzero tid is asked, and the return is -1 only when the wait fails. They should also cover k_destroy on a pack whose workers are already gone (immediate success) and on an abandoned pack (no stop posted, wait still honoured). For the shared checks, a stop message with lParam -1 must end the capture, send, serial and socket loops. The waiting form must not pause when no message is queued.